A long invoice keeps tens of thousands of shaped and measured texts in memory until its pages are drawn. Every shaped text holds its glyph data in three parallel vectors. Memory use should drop, and the output and the shaping results must stay exactly as they are.

Today ShapedText has three parallel vectors: glyphs, advances and clusters. That means three heap allocations for every shaped text, and three capacities that can overshoot. Every reader indexes the vectors at the same glyph index anyway. PageWriter::show_glyphs, TextLines' tables per character, add_line and the cache's word-by-word concatenation all work this way. I am putting id, advance and cluster into one struct and keeping a single vector of it. Each glyph is then read whole, with one allocation, and the three arrays can no longer drift out of sync. In ShapeCache::shape I can reserve about one glyph per character up front. Clusters still get the word offset added as they are copied.

While I am at it, I want TextLines to free paragraphs_, char_advances_ and first_glyph_ once breaking is done. Those tables are only used while the lines are broken. Before I free them I still need to check that starts_cluster and the other readers are not used after construction. The face's own shaping code probably also fills the old fields and has to change too. The ShapeCache test should keep comparing the word-by-word result with shaping the whole text, field by field for each glyph, after first checking that both have the same number of glyphs.